The backup benchmark has to be brought in line with the new run-services design. Today it installs its timing Notes API through a process-wide setter and clears it again afterwards. Its progress collector implements the status-window interface, which exposes dialog control ids and item ids. The benchmark should give the backup job its Notes API directly and observe progress the same way the console and remote service do, with no global state.

Right now the benchmark builds a TimingNotes wrapper around the runtime, calls omb::notes::SetNotesApi(&timing) before RunBackup and SetNotesApi(nullptr) after. The backup therefore finds it through the global. CollectingWindow derives from omb::StatusWindow and overrides AppendText(int, text), SetProgressRange, StepProgress, SetProgressPosition, EnableControl and SetBusyCursor. It records text with timestamps and ignores everything else. StatusWindow is being replaced by ProgressObserver, and ProgressSink::window now takes that type. The backup core now calls Busy(false) and Finished(ok) at the end of a run instead of enabling control ids. So this collector has to switch to Text, Range, Step, Position, Busy and Finished, with the same no-op bodies except Text.

For the Notes API, I won't keep a global override. I'll build the job with its own services. I take omb::DefaultRunServices() for storage, clock and messages, and swap only the notes slot for timing, constructing BackupJob with that tuple. That keeps the benchmark measuring the real storage path while still timing Notes calls. The order of the braced initializer must match the services struct, and that needs a check. Results should be unchanged: the collected text and the per-piece timestamps drive the slow-line report exactly as before. A failed backup still fails with the collected text.